Under ThreadSanitizer, the test runs of menuconv still lose the ability to map their inputs. The test only tells AddressSanitizer to leave SIGBUS alone. ThreadSanitizer also claims SIGBUS, so the run falls back to reading its inputs, and a cut made while they are read goes unnoticed. The tests should cover that case under both sanitizers, not just under AddressSanitizer.

Right now StartRun reads ASAN_OPTIONS before it forks menuconv. If handle_sigbus=0 is not already in the string, it appends it, adding a ":" separator when the string is non-empty, and sets the variable again. That only keeps AddressSanitizer from taking SIGBUS. ThreadSanitizer reads its options from TSAN_OPTIONS and takes SIGBUS the same way. In a TSan build the child therefore never gets its own guard and reads the inputs instead of mapping them. A cut during the read is then invisible, which is exactly what these runs exist to exercise.

I'll move the logic into a small helper and loop over both ASAN_OPTIONS and TSAN_OPTIONS. For each one it keeps the existing value, skips the variable if handle_sigbus=0 is already present, and otherwise appends it with the same separator rule. Setting TSAN_OPTIONS in an ASan build, or the other way round, should be harmless, since each runtime probably only reads its own variable. So there is no need to detect which sanitizer is active. StartRun calls the helper just before fork, so the child inherits both variables. A test should check that an existing options string is kept and extended, not replaced, and that repeated calls do not append the flag twice.